The results pane's context menu offers a fixed set of exports. When the session gains a new export format, such as Touchstone 2.0, it does not appear in the menu. The menu should offer every export the session provides, in the session's order, and each entry should be named after its save dialog's title. New formats should then show up without editing the menu by hand.

Today ResultTools has a Command enum with six values. Four of them are exports (ExportJson, ExportTouchstone, ExportSpice, ExportSweepCsv). A kCommands table holds their texts and object names, and the actions sit in a fixed array of six. The constructor also pairs each export command with an ExportKind by hand. So the list of exports lives in three places that must agree with session::kExportKinds, and a new kind is missed. I'll shrink Command to Response and CopyReport, which get their own action members. I'll build the export actions by looping over session::kExportKinds and store them as kind–action pairs in a vector. Each action's text comes from FormatOf(kind).title plus an ellipsis. Its object name is "export-" followed by the format's suggestedName. A new exportAction(kind) accessor lets callers and tests reach one export. I'm not extending the enum per kind, because that would keep the duplication.

UpdateActions, the other code that indexes actions by command, and the tests all need a look. The pane-menu tests should pin down the menu texts in order, including "Export Touchstone 2.0…". The enabled strings grow to seven characters, and the export test should look up its actions with exportAction.